The formula benchmarks cover only scalar functions such as CASE, FTOKEN and FMD5. There is no case for the list functions that work on a delimited text (FSUM over a list, FSORT, item-wise FSUM, FNOREP, FANY), none for macros (FMACRO) and none for FSET/FVAR variables. The code that builds list results is being made length-bounded, so these paths need benchmarks, with SQLite references where an equivalent exists, to track their cost and check their results.

Today kFormulas holds rows of a name, a Velmora formula, an optional second comparison expression and an optional SQLite expression. BM_Velmora sets the variable x to 3 on the parser, computes the formula text and keeps the return code. List functions build their output piece by piece, and that building now goes through a capped text and a capped replace. Because no benchmark calls them, any slowdown would go unnoticed.

I add one row per list-function shape: a ten-item sum, a case-insensitive sort of mixed-case words, an item-wise sum of two lists, duplicate removal and an FANY expansion with #ANY#. For the SQLite side I express the same list as JSON and read it through json_each. The sort reference uses COLLATE NOCASE, which probably matches how FSORT orders "Apple" among lower-case words; that ordering is worth confirming. Only the sum also gets a plain sum(...) in the second column. The other rows have no clean reference and stay nullptr.

FMACRO('twice',x) fails unless the macro exists, so BM_Velmora has to register "twice" with the body "#1#*2+1" next to setting x. The variables row chains FSET and FVAR in one expression. A test should check that every new row computes with a success code, and that the list sum and sort match their SQLite references. It should also check that the macro gives 7 for x = 3, and that FSET/FVAR gives 12.